When a reviewer skips quickly through pages of a large PDF in the review screen, each page render runs to completion even after the user has moved on. Those finished images are thrown away, and several large renders can be held in memory at once. A damaged file or running out of memory can also raise an exception out of the renderer, and only one kind of failure is caught today. Page rendering should stop early once its result is no longer wanted. It should not draw pages too large to hold. Any failure should simply mean "no image" and never an exception.

Today `render` works out the pixel size from the scale or `PageGeometry::automaticScale` and, before drawing, bails out only when `renderableSize` gives nothing. It then calls `renderToImage` with plain arguments, so Poppler draws the whole page no matter what. `renderPage`, `thumbnail` and `image` have no way to hear that the caller has lost interest. The only failure they absorb is an `AnalysisError` from `ImageLoader::load`. Anything thrown from Poppler, or a `std::bad_alloc` while building a big QImage, goes straight out to the worker thread.

The review model is being reworked so that renders of pages the user has left are told to stop, through a `RenderStop` callable that the worker passes down. For that to mean anything, the renderer has to honour it. I will thread a `const RenderStop&` through `thumbnail`, `image`, `renderPage` and `render`. I check it once before drawing, so that a render that was queued and then abandoned costs nothing. I check it again after drawing, so that a stopped render returns nothing instead of a possibly partial image. The main win comes from inside the draw. Poppler's `renderToImage` accepts an abort callback with a QVariant payload, and I can use that instead of polling around the call. I pass the address of the caller's stop as a `quintptr` in the payload. A small free function `stopRequested` casts it back and reports whether stopping is wanted. The function has to tolerate a null pointer and an empty `std::function`, so a caller with no stop still works. Passing the address is fine because `stop` outlives the synchronous `renderToImage` call. The unused progress callbacks are passed as null.

I also want a hard ceiling on the size of one render, beyond what `renderableSize` allows. The header change brings in `RenderLimits.h`, so I reject pixel sizes that fail `RenderLimits::fits` before allocating anything. That keeps one absurd page size from taking all the memory.

On errors, I wrap both `thumbnail` and `image` in `catch (...)`, which makes the `AnalysisError` include unnecessary. The contract becomes "an image or nothing". The other option is to leave it all to the caller. The model's `renderSafely` and `startRender` already catch everything, and the `PageRenderFn` comment now says the function may throw. Still, these functions are used directly as the renderer, and a dead page should look the same to every caller. Catching at both layers costs nothing. The existing checks stay: `image.isNull()`, and the size having to match exactly, so a truncated result is never passed off as a page.

There are edge cases. A stop that becomes true right after the draw finishes still yields nothing, and that is intended, because the model no longer wants the image. Thumbnails keep their `maxPixelSize` finite-and-at-least-1 guard and the int bound for images. Image files do not get the stop passed through. `ImageLoader::load` takes no stop, so those loads are not interruptible, which is probably acceptable since they are cheaper. Every caller of `thumbnail` and `image`, including the model's default `PageRenderFn` wiring, must now pass a stop, and those call sites need a look.

Tests should pin down the following. A stop that is already true returns nothing without rendering. A stop that trips mid-render ends it and returns nothing. A page beyond `RenderLimits` returns nothing. A throwing load or render path yields `std::nullopt` rather than propagating. An empty `RenderStop` behaves exactly like the old unstoppable render. On the model side, the `RenderProbe` gating loop can verify that leaving a page makes a running render stop.